The web build can already hand out the solid on show as a file, but it cannot produce the printable paper net the desktop writes with --export-net. Web users want the same net, as JSON or SVG, with the same paper, orientation, tab, edge-length and label choices, so they can print and build the model from the browser.

The header declares the web-facing C functions. vk_solid_file returns bytes whose length vk_file_size reports, and vk_properties_table returns text or null on a failure. Nothing here reaches the net code, so the page cannot get a net at all. I am declaring one entry point that mirrors the desktop's --export-net options. It takes a format (0 JSON, 1 SVG), paper, orientation and tabs as plain strings, edgeMm where 0 means the largest edge that fits, and four int switches. I pass strings rather than enum ints so the JavaScript side uses the same words as the CLI, and I resolve them through the existing name lookups in the net options code.

In the implementation, bad names, a null pointer or a format outside 0..1 throw inside guarded, and the function returns null. The result goes into the page's text buffer, so vk_file_size gives its length, just as it does for solid files. Tests should pin down that an unknown paper gives null, that edgeMm 0 leaves the default untouched, and that each switch reaches its option.